The CGI entry point runs any command named in the `cmd` field, wherever the request came from. A page on another site can therefore make a visitor's browser send commands that save settings or add, delete, enable, disable, renew or rescan playlists, and the streaming box obeys. Requests coming from other sites should be turned away for every command that changes the configuration or the running streams. Read-only commands should keep working as before, and every refusal should look the same to the caller.

Today `cgiMain` reads `cmd` with `cgiFormStringNoNewlines` and walks `kCommands`. On the first whole, case-sensitive name match it calls the handler and returns 0. Nothing looks at where the request came from. Each table entry is only a name and a function pointer, so the dispatcher cannot tell a query like `GUI_ice_status` or `GUI_ice_get` from `GUI_ice_set` or `GUI_ice_playlist_del`.

I want the check in one place, in the dispatcher, not spread across each handler. A per-handler check would be easy to forget when a new command is added. I am giving `Command` a `changes` field that defaults to false. That way only the changing entries need touching: set, playlist_new, playlist_del, playlist_enable, playlist_disable, playlist_renew and playlist_rescan. `GUI_ice_modify_info` stays unmarked, but its name suggests it could modify something, so I still need to confirm in its handler that it only reads. The origin decision itself belongs in a new `web/request_origin.h` helper, `request_may_change_configuration()`, which still has to be written. It will probably compare the Origin or Referer against the host the request was addressed to.

When a changing command is refused, I answer with `write_config_response(0)` and still return 0. Every refused command then gives the same bytes and the same exit path, and the caller learns nothing about which command was tried. I need to check that 0 is the failure value `write_config_response` expects. Tests should cover four cases. A same-site request for each marked command reaches its handler. A foreign request for each marked command gets exactly the refusal bytes and changes no state. Read-only commands still answer foreign requests. An unknown `cmd` keeps its current fall-through behaviour.